The test sources in this project are not formatted consistently with the rest of the codebase. The program-level test for devout, penout and pageout, along with the other test files, uses two-space indentation, wraps long expectations early at a narrow column, and squeezes small local structs onto one line. That makes them look out of place and creates diff noise whenever someone reformats with the project's style. The goal is to bring these tests to the project's standard layout: four-space indents, the wider line limit, and one member per line in local structs. Test behaviour must not change.

The file holds one helper, RunCommand, which runs a shell command with stdout and stderr sent to a log file and returns the exit status, or -1 if the process did not exit normally. It also holds one test, Programs.ExitCodesAndOutputs. The test skips if any of the three binaries is missing. It writes a driver file, a small plot and a malformed "bad" plot into a scratch directory, then runs a table of commands and checks each exit code and log text. Last, it compares the copied plot size, the partial PostScript output and the HPGL output against a golden file. All of it is indented by two spaces, and the Case struct sits on a single line.

Nothing is broken. The problem is layout. The other test files (the Penout fixture, the Pageout tests and the pty-based terminal test) are being moved to the same style in this pass, so this file has to follow or it becomes the odd one out. The target style is clear from those files: four-space indentation, local structs with one member per line, and a wider column limit. That wider limit is why the RunCommand call and its rc comparison can share one line, with the streamed command name on the continuation. Pageout's long EXPECT_EQ on a single line points the same way.

I want a purely mechanical reformat. I won't rename Case or its fields, reorder the table, or pull the skip loop into a helper, even though it is tempting. Mixing logic edits into a whitespace-only change makes review harder, and it risks changing what the test pins down. The expected strings have to stay byte-for-byte: the usage lines, "ERROR: Unrecognized command (19).", the quoted "bad.dev" and "." messages, and the "%!PS-Adobe-3.0\nsave\n.01 setlinewidth\n" prefix. A formatter can split adjacent string literals in odd ways, as it does with the "\x12\x04" "LB" literal in the Penout cases. So I should check that nothing here gets split across concatenation in a way that changes the bytes.

One edge case is the long penout usage string in the table. It now sits inside a four-space indent and may run past the new limit. Formatters do not break string literals, so that is fine, but it will stay one long line. The std::string built from kHpglSig plus "\x02\x13" also has to keep its exact bytes, since the "Unrecognized command (19)" expectation relies on the 0x13.

Beyond this file, the sibling tests get the same treatment, and the production sources probably do too. That is worth a look so the whole tree converges on one style. If the project keeps a formatter config, it is the real source of truth, and these edits should match what it produces, so a later run of the formatter becomes a no-op.

For verification, no new test is needed. The existing assertions stay the same. Rebuilding and running the suite should give the same pass/skip outcome as before. A whitespace-insensitive comparison of the file before and after should show no token differences.